Posting a requirement again throws away every saved line and inserts fresh copies, even when only one line changed. The rows in MENUTR_POINT therefore lose their identities on each post, and the database is rewritten far more than it needs to be. A requirement that has never been posted should still get its working lines copied over in order. One that was saved before should keep its existing rows and change only those that differ, add or drop rows for any difference in count, and keep the line order and the by-meals handling of id_eating.

Right now PostRequirement deletes every MENUTR_POINT row with IDM equal to the requirement id. It then runs INSERT … SELECT from MENUTR_POINT1 for the draft, ordered by IDMP1. It carries id_eating through only when byMeals is true (iif(?=-1, id_eating, NULL)) and stamps each row with the requirement id. That works, but a repeat post replaces every row, new IDMP values included, however small the edit was.

My plan is to split the work into two cases. If the requirement has no saved lines yet, which a cheap "SELECT 1 … LIMIT 1" on IDM can tell me, the plain INSERT … SELECT is still the best choice: one statement, nothing to compare against. If saved lines exist, I read the working lines in IDMP1 order as value rows. Then I hand them to the shared db::OverwriteRows helper, together with the table, key column IDMP, owner column IDM, the requirement id and the column list. I expect that helper to overwrite the existing rows in place, insert extra ones and delete leftovers. I still need to check that it really writes only rows that differ and that it pairs old and new rows by IDMP order, or the "in their order" promise fails. I prefer it to hand-written diff SQL here because it already exists for this kind of job.

To keep both paths in sync, I build one column template with a placeholder for the id_eating expression. The SELECT uses the iif form, but the AS id_eating alias lands on the template's last column, output, and the owner is selected as ?2 AS IDM. The INSERT and the OverwriteRows column list both use the plain id_eating name. The column names passed to the helper come from splitting that template on ", " and appending IDM, so they must match the SELECT's output column order exactly. The parameters are now numbered (?1, ?2, ?3) because the same key vector feeds both paths. I need to make sure the db layer binds numbered placeholders the way I expect.

On edge cases: if the draft has no lines while saved lines exist, OverwriteRows gets an empty row set and probably must delete everything. I need to confirm it does. If byMeals is false, the working rows carry NULL for id_eating, which should overwrite a saved non-NULL value. The existence check and the writes run inside whatever transaction PostRequirement already uses, which I should verify.

Tests should cover several things. A first post copies the lines in order with the right IDM. A repeat post with one changed line keeps the other rows' IDMP values. Shrinking or growing the draft removes or adds rows. Toggling byMeals nulls or restores id_eating.